Saving the chosen audio input should stop blocking the UI thread. Writing the per-radio input choice to settings should happen off the caller's thread. The tests that check the stored choice, and the cleared choice, must still pass once the write lands a little later.

Today AudioCardController::chooseInput writes the choice under AudioInputSelectionStore::key for the radio, and the tests read defaults right after the call. An empty uid removes the key. Those tests assume the write is synchronous. I plan to move the store's writes onto a settings queue so that disk I/O leaves the caller's thread. After that, a direct EXPECT_EQ or EXPECT_FALSE right after chooseInput would race the queue. So I'll poll with test::waitUntil until the value shows up, or until the key is gone.

I won't flush the queue from the tests, because that would leak queue internals into every caller. Waiting on the outcome keeps the tests honest about the ordering that users actually see. Clearing needs the same treatment, since removal also goes through the queue. The in-memory state checks, like liveDecodeGeneration and the status text, stay synchronous and unchanged. The unplugged-input test and the PulseAudio window test read the same key, so they need the same waits and the wait_until include.